When a window navigates or reloads, everything the old document left behind (event listeners, result channels, resources) lives on, and late answers can reach the new page. Requests and what they leave behind should belong to the document load that sent them. When that document goes, they should be released and its late answers dropped.

Today an InvokeRequest carries only window_label and webview_label. Listeners are keyed by event, window label and a handler id that the page chooses. Channels are just queues by id. Nothing tells one document in a window from the next. After a reload, the new page's handler ids can collide with the old page's, old channels are never freed, and a responder can answer into the wrong document. The backend is getting a page-load id per main-frame commit, so I want a small value type pairing window label with that id. Giving it defaulted operator<=> lets it key maps and compare in release_page. Carrying it on InvokeRequest lets services tag whatever they create with the requesting page.

I prefer an explicit id over comparing URLs, since a reload keeps the same URL. A load of 0 means the backend doesn't track the page and must count as always live. The core has to build the PageRef from PageMessage, thread it into make_responder, and release on each new load. Tests should reload through the driver and check that old listeners and channels are gone and that a stale reply is discarded, not delivered.